The test helper that builds piece records for type 16 and type 33 is named PieceSpec, and so are the local variables around it. The name reads like a specification rather than the record it is. It should be renamed consistently across every test that uses it, with no behaviour change.

Today PieceSteps defines a struct PieceSpec that carries a piece's name, frame, hole and inner lists, material, edge width, keepOld and grain angle. Piece() turns it into a saved CPiece payload, and ModifyPiece() prefixes an old name to that payload. In this fixture's SetUp I fill one with frame {1, 2, 3, 4} and keepOld false, append A(k), B(k) and X(k) to its inner list in the loop, and add it as record 16. The name PieceSpec is the only thing that needs to change. I am renaming it to PieceForm and renaming the local variable from spec to form to match.

A type alias would keep old call sites compiling, but it would leave two names for one record. I would rather rename cleanly everywhere: the PieceSteps header, the using-declaration in the piece-making tests, and the measure, shape, payload, canvas and panel tests. Variables that already have descriptive names, such as piece and front, keep those names. Because no behaviour changes, the existing assertions should pass unchanged, and the full build is the real check that nothing still refers to PieceSpec.